When a file holds a section that the control record does not call for, such as the torque-rotation rows placed in a 2-D file, the reader takes that section's title for the next expected title. The run then finishes normally but without the file's own later section. Only the missing-section direction of the title check is tested. The extra-section direction needs a test showing the run still succeeds but logs exactly one input warning. The warning texts should be worded so they are true in both directions, including a repeated section.

The misplaced-title check, `warn_misplaced_title`, compares the section a title names with the section being read. When the named section comes later, it reports the own section as missing. Otherwise it says a section the control record does not call for stands before it. The missing case also claims "THE CONTROL RECORD CALLS FOR IT". The other case covers only an uncalled-for section, though a section repeated once too often produces the same mismatch. I am rewording both: the missing case becomes "IS MISSING FROM THE FILE", and the other gains "(OR ONE TOO MANY)". The text then holds for every file that triggers it.

The test `AMissingSectionIsFoundFromTheTitlesRead` only exercises the "named > own" branch. Each case gives a model and a block of lines to delete, and every case expects the run to fail with `R`. The other branch has no test. It matters because its failure is quiet. A 2-D file holding "ROWS WITH GENERATED TORQUE-ROTATION CURVES", a 0, and then its moment-curvature title reads the section 14 title where section 18's is expected. It stops reading after that, and the run goes on without the file's own section 18. The warning is the only sign, so it must be pinned down.

To express that case I am generalising the test's table rather than writing a separate test. Each case now has `find` and `replace` strings instead of a section to delete. The two existing cases become find-and-replace-with-nothing, and I hoist the torsion block into a local string. Each case also carries its expected status, because the new one must end with `ST_OK`, not `R`. The loop passes `{{c.find, c.replace}}` to `edited` and compares `run_itorva` with `c.status`. A second test would duplicate the WorkDir setup and the ordered log search for one case, so I prefer extending the table.

The new case uses `bent_2d_stiff_clay_us.dat`. It replaces "MOMENT-CURVATURE CURVES" with the torsion title, a 0, and the same title again, so the moment-curvature title follows the inserted block. The expected log has the warning naming line 60 and both section labels, ending in the new "(OR ONE TOO MANY) STANDS BEFORE IT" wording. After it comes `kInputWarningsHead` with a count of 1, which pins that exactly one warning is counted. The existing cases' expectations end at "SECTION 14 IS MISSING" and "SECTION 13 IS MISSING". They probably still match, since the log search finds each line in order rather than comparing whole lines, but I should confirm that.

In `add_section_notes`, the list of sections read is built when the failure is end-of-file or some title was misplaced. If nothing has been read, that would print the heading "THE SECTIONS READ, EACH WITH THE LINE OF ITS TITLE:" over an empty list. I am adding an early return when `read` is empty. That edge is not what the new case exercises, and the new case does not fail anyway, so it stays untested here. I am also rewording the comment on `section_titled` to credit the bundled files' titles and the input's documentation. It should say plainly that a title of other words names no section.

One smaller edit goes with this: dropping the `<string_view>` include in another file that no longer needs it. I should also check that no other test or document quotes the old warning wording, "THE CONTROL RECORD CALLS FOR IT" in particular. Anything that does must follow the new text.